A generation run reads many small mask images one after another, and each read goes through a QFile: its buffer plus its own stat, seek and read calls. For files this small, that overhead costs more than reading the bytes does. Small files should be read more cheaply, with the same checks that the file is a regular file and within its size limit, and large files should still work.

Today RegularFile only opens into a QFile and reads whole from one. SafeImageReader keeps that QFile open, peeks the PNG header, seeks back to the start and reads everything in read(). I want a second path that applies the same file checks to a bare descriptor on Unix. It keeps the size taken when the file was opened and offers readAll, bounded by maxBytes, which is capped at INT_MAX - 1 so the result fits a QByteArray. On other platforms it can hold a QFile behind a unique_ptr. I am not adding a read variant that takes a path, because callers still need a QIODevice for large files. So handOver passes the descriptor to a QFile and can fail when QFile will not take it. The destructor closes the descriptor unless it has been handed over.

In SafeImageReader, a small file is read whole once and sniffed from memory, and read() swaps those bytes out. Because the file may grow after open, readAll stays bounded by MaxFileBytes and not by the size seen at open. decodeCost now needs a stored m_fileSize. Tests should cover files that grow, size exactly at the bound, and a PNG decoded through every filter type.